On KDE Plasma 5.27 the global shortcuts from the desktop portal never fire. The portal answers BindShortcuts with success, and the app then believes every key is bound and tells the user so. That backend only takes the shortcuts when the session is created, and it binds nothing from BindShortcuts. The app should offer its shortcuts in a way both older and newer portal backends accept. It should trust only the shortcuts the desktop's answer actually lists. Any action left unbound should fall back to the focused-window keys, and the log should name those actions.

Today CreateSession sends only the handle and session tokens. BindShortcuts then builds the a(sa{sv}) list from shortcuts_ and triggers_ and sends it with the session path. When the Response arrives for the binding step, HandleResponse sets step_ to Bound and emits Bound unconditionally; it never reads the results map. So a backend that answers "success" with an empty shortcut list looks the same as a full success. Plasma 5.27 does exactly that, because its KDE backend reads the shortcuts from CreateSession's "shortcuts" option and ignores BindShortcuts. The user gets no global keys and no fallback.

The fix has two halves. First, I send the same list twice: once as the "shortcuts" option of CreateSession and once in BindShortcuts. I could detect the backend version instead, but the portal offers no clean way to do that, and newer portals simply drop the unknown option. Sending both is cheap and harmless, so I factor the list-building into ShortcutRequests(), which returns the QVariant, and both calls use it. Second, a new TakeBinding(results) reads the "shortcuts" entry of the answer, collects the listed names into boundNames_, and compares them with the actions that have a trigger. If none are bound, it calls Fail with the missing names, which keeps the existing Unavailable path. If all are bound, it emits Bound. If only some are, it sets step_ to Bound and emits a new PartlyBound signal with the unbound ids and a reason. Each missing action is named as "name (description)", because the description is what the desktop's settings show.

Decoding the answer needs the struct's QDBusArgument operators on the reading side as well. The fake portal in the tests needs the same type to decode requests and encode answers. So I move the local ShortcutRequest struct and its registration into a shared header: PortalShortcutEntry, with RegisterPortalShortcutEntryTypes() and a helper PortalShortcutEntries() that unpacks a variant into the list. The constructor calls the shared registration.

On the edge cases: an Activated signal can reach us before the binding's Response, because both travel on the bus. OnActivated therefore keeps accepting presses during Step::Binding. Once step_ is Bound, it drops any name that is not in boundNames_, so an action we moved to the fallback cannot fire twice. The "all unbound" check compares unbound.size() with triggers_.size(). It counts only actions that have a trigger, so actions that were never registered don't count as missing. Bound, PartlyBound and Unavailable must stay mutually exclusive, and the early returns keep them so.

Beyond this file, the header needs the new signal, the two private methods and the boundNames_ set. PortalHotKeysWithFallback has to connect PartlyBound to a handler that registers only the given ids with the fallback, and SwitchToFallback becomes that same handler applied to all registrations. The FakePortal should record what arrives in CreateSession and in BindShortcuts separately, and its answer should list the bound shortcuts the way a desktop would.

Tests should pin down several cases. The shortcuts must appear in both CreateSession and BindShortcuts. A success answer with an empty list must end as Unavailable, not Bound. A partial list must give PartlyBound with exactly the missing ids and a reason naming them. A press of an unlisted action after the answer must be ignored, while a press that overtakes the answer must still be delivered. The fallback wrapper must register only the unbound ids.